The wingbox run fails before meshing when no state folder is available for the user. It demands one because the journal for putting the .bdf and .dat files in place together lives there. That journal and its backups now sit beside the output files, so the state-folder check is pointless and only blocks runs where no state folder can be had.

Today `run` resolves `output_bdf_path` and `output_dat_path` and calls `check_outputs`. Then, unless either output is a device, it calls `require_state_folder()` so that a missing state folder fails the call before the mesh rather than after. `is_device` exists only for that test: it stats the path and treats anything that is neither a regular file nor a folder as a device. The file-set code now keeps its temporaries, backups and journal beside the files, and it decides per file how to write, with devices as one of its cases. The state-folder precondition therefore no longer matches how the pair is written.

I will drop the precondition and `is_device` together rather than keep the device test for some other use, since nothing else here uses it. The parent folders are still created before writing. The polyMesh command drops its own `require_state_folder()` call the same way. Whether `require_state_folder` still has callers needs a look. A test should check that a run with no usable state folder still writes both outputs.